When a browser saves an audition file under a different name, such as "song.bin" or a name with no extension, and hands it to the player, the player opens the idle window instead of the audition. That happens because only names ending in .kpla count. The player should also recognise such a file by its content, matching how the desktop identifies audition files.

Today IsAuditionFileArgument lower-cases A to Z in the last five characters of argument 1 and accepts the argument only if that ending is ".kpla". The desktop can hand over a file because of its first bytes, whatever its name, so a renamed download falls through to the idle window. I keep the name test and, when it fails, also accept a path naming a file whose first bytes form a whole audition header. The header comparison (signature, the two reserved bytes at zero, the marker) already sits inside LoadFromStream, so I pull it out into a shared check. That way the header test used for arguments cannot drift from the loader's. Opening the argument must only touch regular files, because opening a FIFO would block waiting for a writer. Missing files, unreadable files and files shorter than the header all count as not audition files. The help text and the header comment need the new rule too. Tests should cover audition content under other names and a MIDI file under a non-.kpla name.